The gatekeeper test support code carries its own "wait until a condition holds" helper, which duplicates the wait helper the rest of the test suite already uses. Every test should wait through one shared helper, so that waiting and timeout behaviour are the same everywhere and there is only one place to fix.

Today `bekle` in the channel test environment starts a QElapsedTimer and a QTimer that fires every 10 ms. It pumps events with WaitForMoreEvents until the condition is true. Once the elapsed time passes `ms`, it returns one last check of the condition. `KanalOrtami::gunlukteBekle` and the headless, panel-form, watchdog and channel tests all depend on it. Some of them pass 30000 or 4000, and others rely on a default timeout that is probably declared in the header.

I will delete the local copy and its QElapsedTimer/QTimer includes, and call the shared `waitUntil` instead. Before doing that I need to confirm three things about it: it takes the same (condition, ms) arguments, it has a comparable default, and it also rechecks the condition at timeout. I also need to remove the `bekle` declaration from the header and update every caller.

One caller needs extra care. The headless test's condition calls `waitForReadyRead(50)` itself, so it must behave well when the helper evaluates it repeatedly. The existing tests should pass unchanged, including the long 30000 ms waits for the database server to come back. One channel test also switches from including core/Clock.h to ScopedClock.h, and that header probably needs a look too.